The test sources and a few internal library files do not match the project's clang-format style. Includes are out of order, some statements run past the column limit, and many hand-wrapped argument lists differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and gets in the way of a formatting check. The goal is for these files to come out of the formatter unchanged, with no change to test behaviour, test case names or library behaviour.

Right now the test file puts `edge/korvun.h` between `edge/internal/korvun_internal.h` and `edge/internal/split.h`. A sorted include block would place it after `split.h`. Several statements are longer than the configured limit, for example the `ClientAccess::client(ClientAccess::config(...))` declaration in `WritesTokenUnderIdentityTypeMember`. Many other lines are wrapped by hand where the formatter would wrap differently. The `reads(...)` signature is split across two lines, but it fits on one. Parameterized cases put the label and the record on one line where the formatter puts one argument per line. The same drift appears in the credentials and identity test files, in the `ClientAccess` helper header, and in the JSON reading source.

I will run clang-format with the project's configuration over each affected file and accept its output as it is. Hand-tuning individual lines would just come undone the next time someone formats.

I need to check that the output changes only whitespace and line breaks, apart from the include reorder. Reordering `edge/korvun.h` after `edge/internal/split.h` should be harmless, because each header ought to be self-contained. If the build breaks after the move, that points to a missing include in one of the headers, and I would fix that rather than pin the order.

Some spots need care. Raw string literals holding the expected JSON are longer than the limit and cannot be split. The formatter leaves them intact and moves them onto their own lines, which is what I want. String concatenations, like the `line_separator_and_valid_utf8` expectation and the `deep_ignored_member` input built from `std::string(100000, '[')`, must keep their pieces in the same order. Only the indentation and line breaks should change there.

The formatter bin-packs short calls, so some neighbouring cases end up on one line. Examples are `reads("empty_object", ...)` with `reads("null_document", ...)`, and `fails("not_json", ...)` with `fails("empty_text", ...)`. That is less pleasant to scan, but I will accept it rather than scatter format-off markers. The lambda inside the `WorkloadAssessmentTest` `INSTANTIATE_TEST_SUITE_P` and some lambdas inside the TLS case table get expanded into block form, and their bodies stay the same. The test labels that feed the name generators must stay byte-for-byte identical, so the generated test names do not change.

Nothing outside formatting should change. In the JSON source, `readCredential` and `readTokenServiceReply` only get rewrapped. The ternary that picks between `credential.Name` and `credential.Value` keeps the same operands. The `ClientAccess` accessors in the header keep the same signatures. The `korvunToken` const overload collapses onto one line with the same body.

To verify, I will rebuild and run the whole test suite. It should report the same set of parameterized test names and the same pass or fail results as before. A second formatter run in dry-run or check mode over these files should report no changes. That second run is the real thing to lock down, so that the files stay formatter-stable. No new tests are needed, because behaviour is meant to be identical.